The client benchmark only times single exchanges (a system query, HART command 3 through the module, a Modbus read) against the simulator on a pseudo-terminal. It says nothing about how long the configuration jobs take. Those jobs are what users actually wait on: reading a whole configuration, writing a whole configuration, and writing just one changed setting. I want the benchmark to also time these three jobs end to end against the simulator. Each should be reported next to the sum of its exchanges' floors, so that overhead between exchanges, beyond the line and module timing, is visible.

Today the benchmark opens one port to a simulator and runs ROUNDS of each exchange kind. It times each one from handing the request to the client until its result, and prints it beside a floor built from the simulator's gap plus the line's quiet time. After that table, main closes the port and returns 0. Nothing exercises the jobs built on top of ModuleClient. A slow gap between a job's steps, such as waiting on a timer or re-queuing late, would never show up in per-exchange numbers.

The floor idea carries over directly. A job is a sequence of exchanges, so its floor is the number of requests times the per-exchange text floor. main already has kSimulatorGapMs + quietMs, so I pass that in as the unit rather than recomputing it. For a read the count is ReadConfigurationJob::requestCount(). A write reads before and after, so its floor is twice that plus the plan size. For a single changed setting, the plan should hold one entry, so the floor is 2·reads + 1. I'm assuming the write job reads both before and after; the job code should be checked to confirm it.

I need two simulators. If the whole write goes to the same module the configuration was read from, every setting matches and the plan is empty. So I start one SimProcess with "--preset", "7" to read from and a fresh one with factory settings to write to. Then every setting should differ, which is what the header comment will promise. I should check that the preset really differs from the defaults in every field. Otherwise the printed setting count, taken from whole.plan().size(), will just reflect what was actually written, which is still honest. The single-setting write reuses the same client on the fresh simulator, which by then holds the read configuration. Bumping pollingInterval by one, modulo 1000, changes exactly one setting. The modulo keeps the value bounded, though I'm guessing at the valid range, and that needs a look.

For timing, I could drive the job with a manual event loop or add a synchronous helper to the jobs. A local QEventLoop with QElapsedTimer inside a small runJob helper is the least intrusive. The nanoseconds are captured in the completion callback, so loop teardown isn't counted, and the callback prints the message to stderr when the end is not Done. Any job not ending in Done makes the program return nonzero, so a broken job can't produce a misleading table. The read client is scoped so it is destroyed before the write client is created on the other port. That's probably not strictly required, but it keeps ownership clear.

The write options set includeCalibration true so calibration counts toward the whole write, and set line.baudRate to kBaud so the job doesn't try to change the line speed mid-benchmark. The original port is closed before the job section begins. main's return becomes the result of the configuration section.

Output goes in a second table with floor and took in seconds and their ratio, labelled with the request and setting counts. To check it, I'd run the benchmark and confirm three things: all three jobs end Done, the single write's plan has exactly one entry (otherwise its floor is wrong), and the ratios sit near but above 1. A ratio below 1 would mean the request counts behind the floors are wrong.